Saving a large document makes the main thread build every page's children as full plist values, and then free them, before the background writer runs. The whole tree sits in memory at once and the UI stalls. Saving should avoid that work on the main thread and keep memory use bounded.

Today Composition::asPlist loops over children() and appends storedForms::of(*child) for each savable child into a "children" array. The document's snapshotForSave calls compositionPlist, which goes through writeCompositionsToPlist, so every child's value is built on the main thread. The whole tree then lives until the worker has written it. storedForms already keeps packed forms of shapes, so the save can take those packed forms, and the writer thread can unpack them one at a time into the slot where the array belongs.

In the header I'll add asPlistTakingChildren. It hands back a storedForms::Taken through an out parameter and leaves "children" empty. asPlist stays as it is for the other callers, such as compositionData. Both share a private plistWithChildren, so the rest of the dictionary (metrics, userGuides, connections) is built in one place. A forward declaration of storedForms::Taken is enough here. Taken has to keep skipping unsavable children, as asPlist does. Document has to collect one Taken per page, in page order. A test should check that the streamed save's bytes equal a plain asPlist save.